The meter demo forms keep their toggling test value in a member named test_value_. That snake_case name with a trailing underscore clashes with the VCL-style naming the rest of these forms use, such as Meter2 and BevWert. The field should follow the project's F-prefix convention for private fields, and every meter demo should use the same name, so the forms read consistently.

Each meter demo form (360, 270, 180, 120, V and H) has a private test_value_ field. The constructor resets it after loader.Finish(), and SmartTimerTimerEvent flips it and pushes it into Meter2. On the 360 form it swaps between 0 and 1000, switches LEDs 3 and 4 between blinking and off, and feeds both SetValue1 and SetValue2. The field is the only member spelled in snake_case; everything else follows Delphi/VCL conventions. So the fix is a pure rename to FTestValue, done in every form at once rather than one at a time, because the convention only pays off if it is uniform.

The type stays as it is: int here and on the 270 form, double on the V and H forms. The initializers and toggle values stay too. Nothing else should change. Each header declaration has to be renamed along with the .cpp uses, and I should search for any leftover test_value_ references. There is no behaviour to test beyond the forms still compiling and each meter still toggling as before.